Worn print still gets past the word mender in a few common shapes. A 'k' whose arm came loose reads as "l:" ("mal:e"), and an 'a' in two pieces reads as ":i" ("w:is"). A capital that wore into pieces at the start of a word is never rebuilt: "I\Iasses" should be "Masses", "I-Iorse" "Horse", "I'arm" "Farm", "I'airbanks" "Fairbanks". These pieces should be read as capitals only where a word starts, so "sI'ep" is not turned into "step". Names should still be accepted only for words that begin with a capital, whether printed or mended.

Today the search tries each entry of kWornReadings at every position, and only while the number of edits stays under kMaxWornReadings. The cheap first-character test comes first, then a set of position rules. Nothing in the table reads "l:" or "l;" as 'k', or ":i" as 'a', so "mal:e" and "w:is" stay as they are. Nothing reads a run like "I\I", "I-I" or "I'" as a single capital either. Adding the three small readings to the main table is simple, and the existing rules already let them through in a worn region, since they are not letters only.

The capitals need a different home. The code already has one start-only rule: a reading whose letter is 'L' is skipped when at != first. I could put the capitals into kWornReadings and add more such rules. But "I'" read as 'F', 'P' or 'T' anywhere in a word would turn "sI'ep" into "step", and every capital entry would need that guard. A separate table, kWornCapitals, tried only when at == first, states the rule once and costs nothing at other positions. To share every existing check between the two tables, I pull the body of the loop into a Take(r, at) member and call it from both loops. Its early continues become returns.

Names also need care. MendWornWord now sets `named` only when core[0] is a capital. A word like "l\'Iarbanks" starts with a lowercase 'l', so it would never reach the names lexicon, even though a mended capital starts it. So `named` drops the capital test and only decides whether the search gets the names list. The capital check moves into the search's accept step: a word may match names only if its first code is a capital, or if the first edit sits at `first` and reads as a capital letter. I keep the old meaning as `capitalFirst`. It guards the direct names lookup that returns 0 for a name read as printed, and the fallback search for a clean region. That way lowercase "englaud" still stays unmended with names present.

Edge cases. The accept step looks at edits[0] when the first code is not a capital, so I need to confirm that edits cannot be empty at that point. An unmended word is probably settled earlier, but I should check. The contraction guard only fires when the reading's letters are longer than one, so single-capital readings ending in an apostrophe, like "I'", are not blocked by it. "I'" appears three times, once each for F, P and T. Each is a branch, and the lexicon picks the one that forms a word. "I'I" and "I\I" both start with a capital 'I', so the first-code test already passes for them.

Taking letters still lowercases each reading into `text`, so "Masses" is looked up as "masses" in the lexicon. I should check that the mended output keeps the capital, as the existing "Tresno" to "Fresno" case does.

Tests should pin down these cases:
- "mal:e" becomes "make" and "w:is" becomes "was".
- "I\Iasses", "I-Iorse" and "I'arm" become "Masses", "Horse" and "Farm".
- "sI'ep" stays as it is.
- In the names test, "I'airbanks" becomes "Fairbanks" with names and stays unchanged without them.
- The existing "englaud" case still refuses a name for a lowercase start.